The byte map editor's source file carries far more than the editor. It also holds a general list box that reports user picks, a radio-button group with its own keyboard rules, a tab-stop item painter and a column heading. That makes the editor hard to read and those widgets hard to reuse or test alone. The project state also sits among the shell's files, though the editors and tests use it too. I want these pieces in homes that fit them, with the editor's look and behaviour exactly as it is now.

Today the editor's source does four jobs besides the editor. `SelectionList` is a `QListWidget` that emits `chosen()` only for user picks. It keeps program selections silent with a `QScopedValueRollback` on `silent_`, ignores every button but the left one, and clears the current item that the view sets on focus-in. `RadioGroup` is a `QGroupBox` of radio buttons laid out down columns, with arrow-key movement through `itemBeside` and a single Tab stop through `markTabStop`. Then, in the anonymous namespace, `TabStopDelegate` paints frame lines with tab stops measured in dialog units, and `ColumnHeading` paints the list's heading over those same stops. Both share `DialogUnits` and `kItemTextMargin`.

The need here is structure, not a bug. The header declares both public widgets next to `ByteMapEditor`, so anything that wants a radio group must pull in the whole editor header. Most of the file's Qt includes exist only for these helpers: painter, text option, key, mouse and focus events, button group, radio button, styled delegate, and `QtMath`. I will move `SelectionList` with the tab-stop delegate and the column heading into one unit, `editors/byte_map_lists`, because those three belong to the frame list. `RadioGroup` goes into its own unit, `editors/radio_group`. The editor header will include both, and the forward declarations of `QAbstractButton` and `QButtonGroup` become unnecessary there. `ProjectState` moves from `shell/` to `project/`, and every include of it changes, including the ones in tests.

I could split finer, with one file per class, or leave the delegate and heading private to the editor. But the heading's geometry depends on the list's viewport, spacing and text margin, and the delegate's tab distance must match it. Keeping all three in one unit keeps `DialogUnits` and `kItemTextMargin` defined once. Once the delegate and heading leave the editor, the editor no longer needs those two. The `Shape` table still supplies each editor's tab-stop units and heading text, so it stays in the editor.

I must carry the code over without changing behaviour. That covers the doubled left-button check in `mousePressEvent`, the `std::clamp` in `setItemIndex`, the rule that a plain move without buttons still passes through in `mouseMoveEvent`, and the `KeypadModifier` masking for arrows. The delegate and heading were file-local, so the new header must declare them inside `trelvant`. If they stay internal to the lists unit, they need a detail scope. The moved `Q_OBJECT` classes have to be picked up by moc from their new headers. The build lists need the new sources, and the renamed project-state file has to be registered at its new path. `<algorithm>` may still be needed in the editor, and I need to check whether anything else there uses it after `RadioGroup` moves out.

After trimming the includes, the editor keeps `QAbstractButton`, `QComboBox`, `QLabel`, `QLineEdit`, `QPushButton`, `QShowEvent` and `QTabWidget`. I still need to check that nothing left in the editor relied on a removed include coming in indirectly.

For tests, the existing editor tests only need the new include path and should pass unchanged. That is the main guard that pixel positions, keyboard order and selection signals did not move. Now that the widgets stand alone, I would add focused tests. `select()` and `remove()` should not emit `chosen()`. A right click should leave the selection alone. Focus-in with nothing selected should leave no current row. For `RadioGroup`, Left and Right should move by one column, and Right into a shorter last column should land on the last item. A value past the end should choose the last item.